The window faults under load because handling the page's calls starts WebKit's script engine inside the window process. Once a page makes many calls at once, the whole window can go down. The bridge needs to keep its behaviour without that process ever making a script context. Calls answered later from command threads must still reach the page whole, as values or as errors. Events must still arrive. A call settled after its page was reloaded, or dropped without an answer, must leave the new page unharmed. The test for this window needs to prove all of it.

The present test loads a page that fires a number of calls through `window.webkit.messageHandlers.test`. An emission hook on `script-message-with-reply-received` watches the script contexts WebKit makes for each message. The test then checks that none of those contexts outlive the handler. That only proves the contexts are short-lived. It does not prove they are harmless, and the fault under load comes from the script engine being started in the window process at all. Reading a script message, or a script's result, is what starts it. So the bridge is moving to POST requests on the page's own scheme, with one long-waiting request per page for events. Once that is done there are no script messages left to hook, and the emission-hook helper and its weak-ref bookkeeping go.

The new invariant is stronger: the window process makes no script context, ever. The most direct way I see to observe that is to interpose `JSGlobalContextCreate` and `JSGlobalContextCreateInGroup` in the test binary. Each one counts the call and forwards to the library's definition found with `dlsym(RTLD_NEXT, ...)`. My understanding is that every context WebKit builds to turn a message or result into values goes through one of these, though that is worth confirming against how the library resolves those symbols. The test records the counter before opening the window and expects it unchanged at the end.

The options change with the bridge. `message_handler_name` becomes `bridge_global`, so the page calls `window.test.postMessage`. There is also an `on_load_finished` counter, because with the new design a call can arrive before the load is reported. `open` now takes the page's HTML instead of a call count, so a second test can supply its own page. `Bridge::pending` becomes a plain vector that replies are pushed onto in arrival order. The call message no longer needs an index for the test to work.

The main test's page does several things. It installs `__QUORVEX_BRIDGE__.receive`, fires 24 calls, and waits up to 100 rounds of 50 ms for 3 events. It then fetches `/bridge` as a plain load and reports everything in one settled message. On the test side, `emit` sends three events carrying non-ASCII text, and a separate thread answers every call. The first answer is invalid JSON and must resolve to null. Every third call is rejected. The rest resolve to a nested value. Each reply is also rejected a second time, and that second answer must be ignored. The plain load must come back with status 403, so the bridge address cannot be reached except through a proper call.

The second test covers lifetime. Its page makes one call, and the window is reloaded while that call is pending, which leaves two pending replies: the first page's and the new page's. Answering the first page's call must touch nothing of the gone page. Dropping the new page's reply unanswered must reject its promise with "Call dropped without an answer". The new page then reports that text, which shows its calls keep working.

Elsewhere, the shell's page script posts through `__QUORVEX_NATIVE__` rather than the message handler. `user_script` becomes a list so an embedder hook script can follow the shell's. `call_async_function` leaves the window's interface, since it needs script results. `PageReply` wraps a scheme request instead of a script message reply.